When a contact's card lookup fails, the panel still shows an empty card for that contact, and the next hover asks the service again. That part is right. But every failure leaves another card record behind in the panel, so repeated hovers over an unreachable contact pile up objects. Worse, an answer that turns out to describe a different user is treated as success: it gets cached under the other user's id and shown for the hovered contact. A failed or mismatched lookup should keep nothing, each hover should retry, and a later good answer should be cached and shown.

Right now `lookUpCard` allocates a fresh `UserCardInfo` as soon as the answer arrives, whatever the outcome. If `ok` is set, it copies every field from `fetched`, caches the record in `m_cards` under `card->userId()`, and fetches the face. Otherwise it sets only the user id and parents the record to the widget, so it lives as long as the panel does. Each failed hover therefore adds one more `UserCardInfo` child that nothing ever uses again. The success branch has a second problem: it never checks that `fetched->userId()` is the id that was asked for. An answer about user 3 to a request for user 2 gets cached under 3, and because `m_wantedCard` is 2, it is shown as user 2's card.

I want the failure path to own a single record that gets reused. Holding a `UserCardInfo` by value as `m_emptyCard` in `ListsWidget` does that. It is not a heap child, so the number of `UserCardInfo` children does not change, and it lives exactly as long as the widget that shows it. Deleting the per-failure record after display would be the obvious alternative, but `showCardAt` hands the pointer to the card widget, which goes on using it while visible, so deleting it risks a dangling pointer. Caching failures is out too, because each hover is meant to ask again. Because the record is reused, every failure has to clear all of its fields, not just the id. Otherwise a name, counts or face left over from an earlier use could appear. I'll put that clearing in a small `resetEmptyCard(userId)` helper. A by-value member needs the full type in the header, so the forward declaration of `UserCardInfo` has to become an include.

The success condition becomes `ok && fetched->userId() == userId`. A mismatched answer then falls into the failure branch and shows the empty card for the contact that was hovered. The generation check and the removal from `m_pendingCards` stay where they are, so a late answer from an old session is still dropped.

The test should cover three kinds of failure: a 500 status, a 200 reply that is not JSON, and a well-formed card for another user. For each one it should hover several times, and on every attempt check that the card is visible with user id 2 and an empty nickname, that exactly one more request reached the server, that nothing is cached for 2, and that the count of `UserCardInfo` children has not changed. Then the test switches the route to a real answer and checks that the card gets cached, that the shown record is the cached one, and that it carries the expected nickname.